When the command-line logger writes samples to a CSV file, ending the log handles the target file poorly. If a write error cuts the log short, the partial file still takes the target's place whenever it holds rows. If the target is a symbolic link, the link is replaced by a plain file, and the temporary file can end up on a different file system from the real file. The old file's permission bits are lost too. Ending a log should replace the target the way every other save does, and it should never replace it with a broken log. When something fails, the message should say where the written rows are.

Today PartPath just appends ".part" to the target string, so samples collect beside whatever path the user gave. That may be a symbolic link, while the real file lives elsewhere. EndLog complains when the writer reports an error or the close fails, but then carries on. With rows written it calls std::filesystem::rename over the target regardless, so a log cut short still replaces a good file. That rename also swaps out the link itself instead of the file it leads to, keeps none of the old file's permission bits, and nothing flushes the file or the folder around it. Only a failed rename's message names where the samples are.

The project already has a careful replace path for saves. It takes over the old file's bits, flushes before the rename, keeps the link, and flushes the folder after. I'd rather reuse that than grow a second, weaker copy here. So the replace code gains two pieces. One finds the file a replace of a path actually writes, following links. The other makes an already written and closed file take that file's place. PartPath builds the ".part" beside the resolved file, which probably is what OpenLog opens, so the final step is a rename within one file system. Alongside this, taking over the permission bits now fails the save when they cannot be set, because a read-only file must not come back writable.

In EndLog I settle "whole" once: no writer error and a clean close. For standard output, or when no file was opened, I only complain and return that. Otherwise a log that isn't whole never replaces anything. The message gives the writer's error, says the target is left as it was, and names the .part holding the rows. This holds even with zero rows, where the old code deleted the part. A whole log with no rows drops the part and leaves the target alone. Otherwise the replace runs, and its failure text gets the same "left as it was, the samples are in" wording.

Tests should pin several things. A write error keeps both the target and the .part. A log through a link writes to the linked file and keeps the link. A read-only target stays read-only. A failed rename, such as a cross-device one, leaves both files untouched. The part file is flushed before the rename and the folder after it.